The sort commands, duplicate deletion and list insertion each reload the alternate channel panel after they finish, even when the panel is closed. Undo is the only command that checks first. A closed panel should stay untouched, and an open one should show the row's new content. The grid's redraw setting is also paused and restored by hand in several places. It should come back to its previous value however a bulk rewrite ends, so the grid is never left frozen.

Today `Form1::Undo` calls `LoadAlt` only when `Frame2` is visible. `RunSort`, a free function in an anonymous namespace, calls `form.LoadAlt()` unconditionally once its `UndoCommand` scope closes. `CheckDups` (on delete) and `InsertList` do the same. So the check lives in one caller and is missing from the rest. I want one `Form1` helper, `RefreshAltPanel`, that reloads the panel only when it is open, and every one of these sites calls it. `Undo` then no longer needs its own `Frame2->isHidden()` test, and that file can drop `<QFrame>`. `RunSort` becomes a private member, declared beside `SortRows`, so it can call members directly instead of going through `form.`. The ordering stays the same: hide editors first, take one snapshot around the sort, and refresh after the snapshot closes.

For redraw, `SortRows` and `DeleteDuplicates` both read `grid.Redraw()`, turn it off, rewrite rows, and set it back at the end. If a row write throws, redraw stays off. A small RAII guard, `GridRedrawPause`, restores the saved value in its destructor, so I don't have to add restore calls on every exit path. Because it restores the prior value rather than forcing it on, a caller that already had redraw off keeps it off. The guard is created only after the early exits. A cancelled sort or a zero-duplicate result never touches redraw.

`DupReportText` is written in `CheckDups`. I probably can remove it along with its header declaration, but I still need to confirm nothing else reads it.

Tests should cover these cases. Sorting with the panel hidden leaves it hidden. Sorting or deleting duplicates with it shown reloads it. Redraw ends at its prior value whether it started on or off. A cancelled sort changes neither the grid nor redraw.